The time-of-day palette does not use the aircraft's own colours for palette entries 10 through 73. The panel views should show the aircraft's panel palette in those entries and the other views its cabin palettes. The colours should also follow the aircraft type when a situation is loaded, because a new type may bring different panel colours. Today the panel and cabin colours come out wrong for the aircraft being flown.

SimWorld::Init builds a gfx::TimeOfDayServices from the defaults and replaces only viewMode and graphicsSetting, so the palette code asks the world for the view mode and graphics settings and takes everything else from the defaults. Nothing tells it which aircraft palette to use for entries 10..73. I will add a free callback in the same style as WorldViewMode. It forwards the time-of-day index, together with theSimWorld's current view mode and look direction, to flight::theAircraft.GetPaletteName. It writes the name through the out pointer and returns 0 when the name is empty, 1 otherwise, so the caller can fall back to its default. I will assign it to tod.panelPaletteName in Init. The services struct probably needs that field added.

The choice of panel palette or cabin palette is made in GetPaletteName, which receives the view mode and look direction. I still need to check that it does this correctly. The other case is LoadSituation. aircraft->LoadType may switch types, and the palette already built would be stale, so I will call MarkPaletteDirty right after it runs. Tests should check two things. Switching between a panel view and another view picks a different name. Loading a situation with a different type marks the palette dirty.